Several sources in the WebDAV upload code, its tests and the WebDAV benchmark have lines that run past the project's usual line width. Their brace style for empty constructor bodies also differs from the rest of the code. This makes them hard to read and review side by side, and a formatter run produces noisy unrelated changes. I want these files brought into the common style with no change in behaviour or output.

Today printUploadStopped passes its format string and arguments on one long line. The WebDavMoni and WebDavBUp constructors end in a one-line empty body `{}`. The HTTPS-missing mprintf call in WebDavBUp::run is one long statement. The test and benchmark files have the same kind of overlong calls, initialiser rows and EXPECT chains. Nothing is functionally wrong, but formatting in these files does not match the rest of the code. I will apply the formatter's output instead of hand-picking breaks, so a later run leaves these files alone. That means wrapping arguments at the column limit with continuation aligned to the open parenthesis, and putting an empty constructor body's braces on their own lines.

The risk is text that other code depends on. The "immediatly stopped ... already alive?!" message is matched verbatim in the SecondUploadIsStopped test, so its literal and its arguments must stay byte-identical; only the argument list gets split. The mprintf message stays one literal. The benchmark's long printf format is split into two adjacent literals. I must check that the break falls so the concatenation still reads "%ld bytes of %d". The existing tests should pass unchanged. That shows output and behaviour are the same, and a formatter check over these files should report nothing left to change.